Sales printed through a fiscal device need a unique sale number that ties the receipt to the sale. Today a sale gets no such number. Nothing on the sale's lines says which number the device printed, and a receipt that is printed later for a sale that still owes one carries none either.

Every sale made with a fiscal device configured should get one number, shared by all of its lines and kept with them. That same number should appear on the receipt, including a receipt printed late. Sales made without a device should stay without a number.

At present `recordSale` writes each sale line into Prodajbi with the operator, date, time, payment, terminal and warehouse, and nothing else identifies the sale as a whole. `owedReceipts` rebuilds the receipts still to be printed by walking the lines in order of date, time, operator and ID. It starts a new `OwedReceipt` whenever the operator, date or time changes. `printOwedReceipt` then builds its `BonHeader` from the terminal, the operator name and a literal "0". So there is no number to print, and grouping by time alone is fragile. The time comes from `shortTime`, probably minute precision, so two sales by the same operator in the same minute would merge into one owed receipt.

I take the number once per sale, before the loop over lines, and only when `r.fiscalDevice` is not empty. I get it from a new `takeUniqueSaleNumber` helper that is given the database, the device and the operator. Taking it per line would be wrong, because all lines of one receipt must share it. The number goes into `result.unp`, so the caller can hand it on to the live print. It is also written into a new UNP column on every inserted line.

When there is no device, I bind a null QVariant rather than an empty string. That way a sale without a number reads as absent in the column, not as a blank value. I still need to look at whether `recordSale` runs inside a transaction, and whether a number taken for a sale that then fails is lost or reused.

For owed receipts I add P.UNP as the last of `kOwedColumns`, so it is read at index 14 and the existing indexes stay put. I put UNP into the ORDER BY before ID_Prodajba, so the lines of one sale stay next to each other even when two sales share a minute. I also make a change of UNP start a new `OwedReceipt`. Older rows have a null UNP, which reads as an empty string. Those still group exactly as before by operator, date and time, so existing owed receipts are not split or merged differently.

`OwedReceipt` gains a `unp` field, which I place right after the operator name, and that field is passed as the new fourth member of `BonHeader` when reprinting. That touches the headers for `SaleResult`, `OwedReceipt`, `BonHeader` and `SaleRequest`, if `fiscalDevice` is not there yet. It also needs the schema update that adds Prodajbi.UNP. Every other place that builds an `OwedReceipt` or `BonHeader` with brace initialisation has to be checked, because the new field sits in the middle of the struct. Other code appears to be growing alongside this: the operator code (Kod_Oper) that the number probably uses, and a sales report that filters and shows UNP.

Tests should pin down several things. All lines of a sale with a device get the same non-empty UNP, and `SaleResult` reports it. Without a device the column is NULL. Two owed sales by one operator in the same minute but with different numbers come back as two receipts, each carrying its own number. Legacy rows with no number still group as they did. A reprinted owed receipt receives the number in its header.